The time display's widgets still carry object names like "Digit12", "LabHour2", "Lab_sek" and "PanelTimerOwner". They say nothing about what each widget is: the lower row's digits are numbered with gaps, the unit captions mix cases, and nobody can tell from a name which row or field is meant. Anyone writing tests, style sheets or debugging the widget tree has to look up the geometry to tell them apart. The widgets should have descriptive, consistently formatted names, matching the style being adopted across the rest of the UI, that state row, field and role. Look and behaviour must not change.

Right now the display builds two rows of eight digits plus a set of separators and unit captions, and names each through `UpperNames`, `LowerNames` and the `addLabel` calls. The upper digits are "Digit1" to "Digit8". The lower ones are "Digit12", "Digit13", "Digit15", "Digit16", "Digit18", "Digit19", "Digit21" and "Digit22", which follow no scheme I can explain. The separators are "LabHour", "LabMin", "LabSec" with a "2" suffix for the lower row. The captions are "Lab_Hour", "Lab_Min", "Lab_sek" and "Lab_100". The frame is "PanelTimer" and the owner is "PanelTimerOwner". These names are how tests and lookups find widgets, via `label(name)`, so their opacity matters in practice.

The other UI classes are being moved to lower camel case names that describe the widget: "mainWindow", "protocolPanel", "confirmDialog", "startNumberEdit". This display should follow the same convention. I'll name things by row, then field, then role. Digits become "upperHourTensDigit" through "upperHundredthsDigit" and the lower equivalents. Each index position in the arrays maps to a field. `DigitLefts` puts the pairs at hour, minute, second and the two fraction places, so the names follow that order. Separators become "upperHourSeparator", "upperMinuteSeparator", "upperSecondSeparator" and the lower versions. Captions become "hourUnitLabel", "minuteUnitLabel", "secondUnitLabel" and "fractionUnitLabel". The panel is "timerPanel" and the owner is "timeDisplay".

One alternative the code suggests is keeping numeric names and just closing the gaps. That would still leave callers guessing which field a digit is. I could also derive the names from the member variables, such as `m_labHour2`, but those carry the same row-suffix opacity. I'll keep the member names for now and change only the object names, which is the externally visible part. "fractionUnitLabel" is deliberate rather than "hundredthsUnitLabel". The caption text depends on precision ("1/100" at construction, but tests check a precision-dependent caption), so a name tied to hundredths would be wrong at other precisions.

I have to watch for a few edge cases. The array order must stay tied to `DigitLefts`, because any code that indexes digits by position, such as `digit(row, Tenths)`, relies on the index and not the name. Renaming alone doesn't disturb that. The geometry, fonts, texts and `SeparatorDrop` offsets all stay as they are. The one "." versus "," distinction is minute separator versus second separator, and the new names keep that mapping straight. Names must stay unique within the display, because lookups by name return the first match.

The tests that look up labels by the old strings need updating: the colour test that checks dim versus lit separators and captions, and the precision test that checks visibility and position of the fraction caption and second separators. I should also search the project for style sheets, `findChild` calls or settings that use "PanelTimer", "Digit…" or "Lab…" strings, since those would silently stop matching. I still need to look at those.

The tests should pin down that the renamed separators and captions pick up the expected dim and lit colours. They should also check that the fraction caption and both second separators hide when precision is zero and show otherwise, and that the fraction caption's x position and text follow precision. Since a missing label would crash or fail loudly in `label(name)`, these tests also confirm that every new name actually resolves.